The engine core still includes a POSIX-only header and calls `::getpid` directly. That ties it to Unix, so it cannot be built on Windows. The step that makes a working copy of a .docx also handles permissions and modification time itself, using a sequence of std::filesystem calls whose failures are mostly ignored. The temp-file naming and the working copy should behave the same on every supported platform. Copy failures should still reach the user as the existing "无法读取文件…" error. The copy should carry over the source's permission bits and time stamps wherever the platform allows it.

Today `hex8` seeds its generator with `std::random_device` XOR `::getpid()`. `_make_temp_docx_path` also puts `::getpid()` into the `~temp_…` name. Both depend on `<unistd.h>`, which is the only thing keeping this file POSIX-bound. The platform layer is the natural home for that call, and it gets a `process_id()` declaration with a POSIX body using `getpid` and a Windows body using `GetCurrentProcessId`. It returns `long long`, so the existing casts to `uint64_t` and the `std::to_string` call keep working, and the include of `<unistd.h>` can go in favour of the platform header.

The copy branch in `convert_to_docx` follows the same pattern. It calls `fs::copy_file` with `overwrite_existing` and throws only if that fails. It then tries `fs::permissions` and `fs::last_write_time`, sharing one `error_code`, and any failure there is silently swallowed. Permission bits and write times mean different things on Windows, so I would rather hand the whole job to `platform::copy_file_with_metadata`. Then each OS can do its native thing, and the comment can say time stamps in general instead of only modification time. I could keep the std::filesystem sequence behind `#ifdef`s, but that puts platform branching in the engine frame, which is what the platform layer exists to avoid.

The helper reports failure by throwing rather than through an `error_code`. So I wrap it in a try/catch on `std::exception` and rethrow as `EngineError` with the same prefix, using `e.what()` in place of `ec.message()`. The `fs::exists` check stays before the copy, so a missing file still gets the "找不到文件" message. The `out` path variable is gone, so the success log has to take the filename from `working` through `text::path_from_utf8`. I still need to confirm that the helper overwrites an existing destination, as `overwrite_existing` did, and how strictly it treats metadata failures.

Tests should pin a few things. The temp name should contain the current process id. A copy from an unreadable source should raise `EngineError` starting with "无法读取文件“". A successful copy should keep the source's modification time and return the working path with `false`.